RecordingPrompt's script quietly accepts the wrong dialog text when a test passes it a std::string message holding UTF-8 Polish text. That text can arrive empty, and an empty message accepts anything. Such messages should be read as UTF-8 and actually checked.

Today RecordingPrompt offers ExpectQuestion and ExpectNotice for a wxString and for a const char* read as UTF-8. A std::string reaches the wxString overload through wxString's implicit conversion, which goes by the C library's locale. Non-ASCII text such as "nośnika" or "„…”" can come out empty, and an empty message means "accept any text", so the expectation silently checks nothing. This bites new tests that build a notice by joining u8 literals with a std::string path, like the damaged-archive add test.

I could make every caller wrap its message in Utf8() or FromUTF8, but forgetting that fails silently. Instead I add std::string overloads that convert with wxString::FromUTF8(data, size). An exact std::string match beats the implicit conversion, so there is no ambiguity, and literals still take the const char* form. The comment should warn about this trap. A test should show that a mismatched non-ASCII std::string notice is reported.